Several test files each carry their own copy of the same helpers: a guard that sets TZ for one test, corpus listing, test-name sanitising, program lookup in PATH and CFB stream walking. The copies drift apart. Each helper should live in one shared support place so the test suites stop duplicating them.

In this DTTM test file, FixedZone is a local RAII class. Its constructor saves any existing TZ, sets the given zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The field test file has a near-identical ZoneGuard. The only difference is that it also switches to the C locale. I want one shared oztest::ZoneGuard in support/time_zone.h with the save-and-restore behaviour. The field tests can derive from it and add the setlocale call. Here, the least disruptive step is to include the header and alias FixedZone to oztest::ZoneGuard. The tests keep using the old name, so none of their bodies change.

The shared guard must keep the same semantics: restore TZ when it was set, unset it when it was not, and call tzset in both directions. The locale call has to stay out of it, because this file never changed the locale. The existing DTTM tests that depend on a fixed zone are the check. They should pass unchanged.